The wave-out device plays mixer output and streamed sources through separate paths. A streamed source always writes 16-bit little-endian data, whatever bit depth the device opened with. Any source, mono or stereo, should play correctly on both 8- and 16-bit devices.

Today this file has two converters. Each takes the mixer's 32-bit samples and applies toPcm16 or toPcm8 itself. A block source skips them entirely and renders its own 16-bit bytes. I want one interface: every source, the mixer included, hands the device signed 16-bit samples. Then one packing routine takes those samples and the bit depth. For 16 bits it writes each sample as little-endian bytes. For 8 bits it takes the top byte (sample >> 8) and adds 128. Any other size writes nothing, as the old fillBlock did.

The 8-bit result has to match the old toPcm8, which computed s >> 2 clamped to -128..127. That holds if toPcm16 scales by 64 and clamps. The existing values confirm it: 511 becomes 32704 and ends up as byte 255, and -3 becomes -192 and ends up as 127. So toPcm8 can go.

The header declaration and the device's fill code must change with it. The test should feed mixed values through toPcm16 and pin both the 16-bit and the 8-bit bytes.